Folder trimming sorts the listed files into trim order in two places. The unindexed trim path in FolderManager does it with its own local sort. The index's full relisting does it separately, by sorting pointers into its hash map. The two should share one trim-order listing so they cannot drift apart. The rebuild should also stop sorting scattered pointers, and erasing an entry by position should not search for a position it already has.

Today FolderManager::RemoveExceedingFiles, when the index isn't watching, calls a file-local sortedListing. That lists the folder with PhotoFolderIndex::list and sorts the result by PhotoFolderIndex::trimsBefore. PhotoFolderIndex::listAgain does nearly the same thing a different way. It emplaces every listed file into m_files, collects Entry pointers, sorts those pointers with trimsBefore, then copies them into m_order. Sorting pointers means chasing hash-map nodes all over memory. I'll give the index a static sortedList that lists and then sorts the values. The manager calls it instead of its private helper, which goes away. listAgain uses it too, emplacing each file and pushing its entry onto m_order in already-sorted order while it accumulates bytes, freeable and links. The ordering predicate stays trimsBefore in both places, so the trim order is unchanged.

Separately, eraseAt has an index but goes through detach, which calls positionOf to look the entry up again. I'll split out a private detachAt(i) that detach calls after positionOf, and that eraseAt calls directly. eraseAt must copy the name before detaching, since the node's own key goes with the erase. Tests should pin down that the unindexed trim and a relisted index produce the same order, and that totals are right after a relist and after an erase.